The copy window that shows an upload or download hides its "Avançar" button entirely, so it looks unlike every other wizard page, which keeps the button in place while it works. The button should stay visible but disabled for the whole transfer, including when the bar reaches 100%, because the run page, not this window, moves the wizard on when the copy ends. The tests should check this, and the speed check should give the copy a moment to pass so that a speed can exist.

Today the TJanelaTransferencia constructor calls hide() on the TfrmProgresso's btnAvancar, and the tests check that it is not visible. That hides the button the rest of the wizard shows disabled while busy. Pages now disable their controls while at work, so a missing button in this window stands out more. I want the button to stay in place and be disabled instead.

Disabling the button in the constructor is not enough. TfrmProgresso has its own counter that enables "Avançar", probably when progress completes, unless a run holds it with AvancarReter. That method is protected now, so I make it public, call AvancarReter(true) from the transfer window, and then disable the button. Hiding it avoided the counter by keeping the button out of sight. Holding it is what lets the button stay visible and still never become usable. I also update the header comment, which says the button never shows.

The tests need to cover the risky moment. After Andamento(5 GB, 5 GB) the bar is at 100, and the button must still be disabled. After a later report at 75% it must be visible and disabled. A new download window must start with the button disabled rather than checking that it is hidden. Separately, the test that expects the line to end in "restantes" calls Andamento right after creating the window. A speed probably needs some elapsed time before the time left can be computed, so I add a short qWait first to keep the test steady.